When the program is started under nohup, or with a termination signal otherwise ignored, our signal helper overrides that and the program still quits on hangup. It also resets the handlers to default on destruction, discarding whatever was there before. An ignored signal should stay ignored, and teardown should restore the earlier handlers.

Right now the constructor of TerminationSignals calls sigaction on each of HandledSignals (SIGTERM, SIGHUP, SIGINT) and installs our handler unconditionally. The destructor then sets all of them to SIG_DFL. The result is that a process launched with nohup gets SIGHUP turned back into a quit request. Anything installed earlier is also lost once the object dies. To fix this I first query each signal's current disposition. If it is SIG_IGN I leave it alone. Otherwise I keep the previous struct sigaction in a per-signal slot and install ours. I store the previous actions and a per-index installed flag as arrays of size 3 in the header, and I add the array and csignal includes.

The destructor restores only the entries we actually installed. Signals we skipped are never touched. If the query or the install fails, m_active goes false, as it does today. The header comment should state the nohup behaviour and say that the former handlers, not the defaults, come back. A test should start with SIGHUP set to ignored and check it is still ignored after construction and after destruction. It should also set a custom handler first and check that destruction puts it back.